When printing the drug list or drug sheets, each listed code is copied into its own string, even though the file image of the listed records already holds those codes. The wanted outcome is that the codes are read from the image directly, with no per-code copy, and that printing and lookup by code behave as they do now.

Today ListedCodes walks the rows of Drug_List. For each row it takes the record number from ItemData and, if all rows are wanted or the row is selected, checks it against the bounds of listed_. It then copies DrugCodeAt(listed_.bytes(n)) into a vector of std::string. Those strings are read only by DrugListingLines and DrugRecordsOfCodes, which pass each one to DrugsByCode::First. So every code is allocated and copied just to be looked up and then thrown away. I can return std::string_view into listed_ instead. This needs the header to include <string_view>, and DrugListingLines, DrugRecordsOfCodes and DrugsByCode::First must take views. I will also read ListCount once at the start of the loop.

The views stay good only as long as listed_ is neither reloaded nor changed. The comment has to say where the codes live, and callers must use them before listed_ changes. I probably need to check that codes_.First accepts a view without building a temporary string, or the saving is lost. A test should pin down that selected-only and all-rows calls still give the same codes in the same order. It should also check that rows whose item data is out of range are still skipped.